The log-list append benchmarks repeat the same setup in each function. Each one builds a list harness, describes and creates the list, fills the first rows until they fill the view, and then takes the window's invalidations and dirty region every so often, the way a repaint would. AppendLines and AppendLinesInParts each carry their own copy of this. When the copies drift apart, the two benchmarks stop measuring the same situation. The setup and the repaint step should each be written once and shared, and what the benchmarks time and keep as the best run should not change.

At present AppendLines and AppendLinesInParts each declare a VxTest::ListHarness, call DescribeList and Create, take a reference to *h.box, and call FillRows to add and ensure-visible the first kFill lines. Each also keeps a local Vx::RgnLight and, on every iteration where i % 64 == 0, calls h.osWindow.TakeInvalidations() and h.window->TakeDirtyRegion(dirty). FillRows is a free function that needs both the box and the lines passed in, even though the lines always come from Lines(). Nothing is wrong with the results. The problem is the duplication: a change to how a repaint is simulated has to be made in two places.

I plan to make one small struct that owns the harness and does the description, the creation and the filling in its constructor. It will expose box() and a TakeRepaints() that drains the OS window's invalidations and the window's dirty region into a throwaway RgnLight. A helper function that returns a harness would also work, but the harness keeps the box pointer and the windows inside it, so moving or copying it out is risky. A struct that holds it by value and is built in place avoids that. Declaring the dirty region inside TakeRepaints instead of keeping one across calls should not matter, because the region is only a sink.

The timing boundaries have to stay the same. The struct is built while timing is paused, before ResumeTiming, as the harness is now. madeBefore is still read after filling, so the CountedRow counts cover only the appended rows. The repaint cadence stays at every 64th index, and the per-line averages still divide by kLines - kFill. Destruction still happens when the function exits, after the final PauseTiming, just as the harness's does today. FillRows disappears because the constructor does its work.

These are benchmarks, so no new test is needed. What matters is that both still build and run, that the fill happens before the row count is sampled, and that the best-run figures kept in ListRun look the same as before. That would show the refactor left the measured work alone.